Getting credentials for a host has two entry points. The one that writes to the real disk takes no clock, and the one that goes through a storage layer quietly falls back to the system clock when none is given. So it is never clear at a call site which notion of "now" decides whether stored credentials are still valid, and the real-disk path cannot be tested with a controlled time. Every caller should state its clock. This comes alongside the storage and HTTP code leaving the `io` namespace, so that code is now reached as `storage::` and `http::`.

Today the header declares two overloads of `get_or_refresh_credentials`. The one taking an `io::storage::LocalStorage&` ends with `const Clock& clock = SystemClock::instance()`, and its comment says stored credentials are valid while their expiry is later than the clock's now. The real-disk overload takes only the root, an `io::http::Client` and the `Host`, so it has no way to receive a clock. It probably uses the system clock internally. Every test in this file calls one of the two without naming a clock, so the expiry decision depends on a source nobody chose at the call site.

I want the clock to be a required parameter on both overloads. I'll drop the default on the storage overload and add `const Clock& clock` to the real-disk one. Keeping the default and adding another default to the disk overload would compile too, since the first parameters differ and the calls stay unambiguous. But then a call site that forgets the clock still builds and silently gets wall time, and that is exactly the hidden dependency I'm trying to remove. Making the clock required means the compiler finds every caller for me.

The same change moves the headers out of `io/`: `io/http/http.hpp` becomes `http/http.hpp`, `io/storage/local.hpp` becomes `storage/local.hpp`, and `auth/records/records.hpp` becomes `auth/records.hpp`. The namespaces lose the `io` level too, so `zelto::io::storage` becomes `zelto::storage`. In this test that touches the `fail_nth(io::storage::Op::Rename, ...)` call. There is a subtlety there: the local variable is named `storage` (a `testing::FaultyStorage`), and it sits right next to `storage::Op::Rename`. Qualified lookup before `::` only considers namespaces, types and templates, so the variable doesn't get in the way. The name resolves to `zelto::storage` from inside `zelto::auth`. The login tests need the same edits to `storage::op_name` and to their `using Op` alias, plus an explicit clock in their own refresh call.

For the tests in this file I'll pass `SystemClock::instance()` everywhere, so their behaviour stays exactly what it was. Several of them rely on real time. The "valid" case stores an expiry of 2200-01-01, the expired cases use 2020-01-01, and `CredentialsForTheS3ServerComeThroughUnchanged` takes `std::chrono::system_clock::now()` before the call to bound the new expiry. A fake clock would break those assumptions without adding anything. Injecting a controlled time is a separate test I can write now that the real-disk overload accepts one.

Other callers of either overload elsewhere in the project, probably the S3 path that fetches credentials, will stop compiling until they pass a clock. I still need to look at each one and decide whether it should take a clock from its own caller or pass the system clock. Includes of the old `io/...` paths anywhere else also need updating. The storage tests' namespace is moving to `zelto::storage` as well.

The tests should pin down that nothing observable changes. Unexpired stored credentials are served without any request. Expired ones are refreshed with the stored access token, and a second call before the new expiry makes no request. Missing tokens give `LoginRequired`. Unreadable files give `CredentialsRead` or `TokensRead` with the same messages. A failed rename of the refreshed credentials through `FaultyStorage` is still reported as `CredentialsRefresh`. Each of these now names its clock, so any dependence on the time source is visible.